Loading a skin spends too long reading its options file. A skin has a few hundred sections, and building the section data does thousands of inherited key reads. Today every read looks up its section by name again, at every parent level, and hashes the key name afresh each time. Most of these reads find nothing. I want the loader to be markedly cheaper without changing any reading rule: names stay case-sensitive, a section named twice continues the first one, the first of two equal keys wins, and the public read calls keep accepting plain strings.

Today the options file keeps a map from section name to section index, plus one unordered_map of key names per section. Splitting the text goes through find_first_of, which probably calls into the C library for each character. The inherited readers (ReadSectionInt, ReadSectionBool, ReadSectionStr, ReadSectionState) take a section name. WalkParents turns that name into an index with SectionIndex, and each level hands the key to Find as a string_view, which hashes it again. ReadSections calls these readers for every key of every section, and each state adds a dozen or more keys. So one section name is resolved dozens of times, and one key string is hashed once per parent level. Most of these lookups miss, because keys are usually inherited from further up the chain.

The std::unordered_map lookup gives me no way to pass in a hash I have already computed, so keeping the maps means paying for the hash on every probe. I will replace them with flat open-addressing tables of my own, using an FNV-1a hash. Section slots hold a section index. All keys of all sections share one table. Each key slot stores the hash, the section and the key's position in that section's list, and the probe start mixes the section index into the hash. Because a slot carries its own hash, GrowKeySlots can rehash without touching any strings.

A small key-name carrier converts implicitly from string_view, const char* and std::string. It computes the hash once, and that one hash serves every level of a parent walk. Call sites that pass literals keep compiling. A 64-word bitset over key-name hashes lets Find reject a name that no section ever defines before it probes at all. The internal readers move into the anonymous namespace, take a section index, and resolve the name once. The public name-taking functions become thin wrappers over them, so their callers see no difference. ReadSections already knows each section's position, and it reads PARENTCLASS through Find on that index.

Edge cases. Both tables start empty, so SectionIndex must return -1 and Find must return null before anything is inserted; otherwise the mask would be computed from size zero. Growth happens whenever an insertion would push the load past one half, and sizes start at 32 or 64 and double. That keeps sizes powers of two and guarantees a free slot, so every probe ends. Hashing the exact bytes keeps names that differ only in case apart. The plain line scan has to handle a last line with no newline (end equals the size), as well as CR, LF and CRLF. The BOM strip stays. The section reserve counts '[' characters and is capped at 1024, so a long text cannot make it reserve a large block. A repeated key must leave its first slot untouched, and FKeyCount and the bitset only change on a real insertion.

The header loses its unordered_map include and gains the new members and declarations. The Find and ReadInteger signatures change there as well. ReadString still takes a name. Related code that resolves parent classes elsewhere probably benefits from the same treatment, but that needs its own look.

The test has to stress the tables across several rounds of growth. I will build forty sections, each named three times, with keys drawn at random so they repeat within and across sections and differ in case. It should check that the section count stays at forty, that the total number of keys equals the number of distinct (section, key) pairs, and that every pair returns its first value.